The scroll-text control's knowledge of what each scroll direction means is written out twice: once in Reverse, which flips the direction, and once in PaintImage, which places the text, with a separate horizontal check beside it. These copies can drift apart. The timer for the normal and global timer modes is held as a raw owned pointer that is deleted by hand. We want direction facts kept in one place and the timer's lifetime managed automatically, with no change in behaviour.

Right now Reverse uses a four-case switch to map each direction to its opposite. PaintImage has its own four-case switch to compute p.X or p.Y, and then a separate comparison to work out whether the direction is horizontal. All three places encode the same knowledge. I want a single constexpr FactsOf next to the enum that returns three things: the opposite direction, whether the movement is horizontal, and whether it moves towards smaller coordinates. Reverse becomes one lookup. PaintImage picks "along" as either f or 1 − f and applies it to the horizontal or vertical span. I have to check that this reproduces each old formula exactly: BottomToTop and RightToLeft used 1 − f, TopToBottom and LeftToRight used f. It also keeps the old behaviour of leaving the other coordinate at 0 or m_centerOffset.

Inside FactsOf, I let sdRightToLeft break out of the switch into a trailing return rather than giving it a case return. That way every path returns and the compiler stays quiet, while the switch still lists all enum values.

For the timer, m_poolTimer becomes a std::unique_ptr. ActivateTimer then uses make_unique, DeActivateTimer uses reset, and PoolTimer() returns get(). The unique_ptr also frees the timer on destruction even if DeActivateTimer never runs. I should check that the destructor or any other path doesn't also delete it by hand. The hi timer stays a raw pointer because it is freed as a component.

Tests should pin down a few things. Reverse should give the expected opposite for all four directions, and reversing twice should give the original. The painted origin for each direction at f = 0 and f = 1 should match the old formulas.